The client won't open its own print log with the system viewer, because files ending in ".log" aren't on the list of types it lets the system open. Users should be able to open that plain-text log directly, like the other document types already allowed.

The kOpenableSuffixes list holds the extensions the client hands to the system to open. The comment above it says the list leaves out programs, scripts and macro-enabled documents. Anything not on the list is refused. "txt" is on it, but "log" is not, so the client's own print log, which is plain text, is blocked even though it fits the list's rule. A separate kExecutableSuffixes list sits just above and is left as is. The fix is to add "log" to the openable list and note in the comment why it belongs there. I'm not changing how suffixes are checked, only the data.

I still need to check how the suffix is compared. Probably the code lowercases it before the lookup, since every entry is lowercase, and I should confirm that so "LOG" behaves the same. A test should show that a ".log" path is now accepted, that an executable suffix is still rejected, and that a name with no suffix still fails as before.